Today, if anything throws while the ad canvas follows an app-store link, or while it finishes showing a loaded page, the exception escapes from the web view callbacks into the host app. These callbacks should absorb failures the way the other ad view operations do, so that a fault in the ads code never reaches or crashes the app that embeds it.

In `shouldStartLoadWithRequest`, once a URL matches the store prefix, the canvas controller sets `m_loadingViewShown`, dims itself, builds the referral hooks and calls `openReferralURL`. None of that is guarded. `webViewDidFinishLoad` updates `m_adImpression` with `RESULT_PAGE_LOADED` and goes on to lay out the page, also unguarded. `AnalyticsAdView` already wraps each entry point with a local `guard` template, and `AnalyticsAPI::guarded` has its own try/catch. Rather than add a third copy, I am moving that wrapper into `AnalyticsUtil::catchAll` and using it everywhere. While I'm at it, the two `equalIgnoringCase` variants become one shared helper, and it keeps the length check so that an embedded zero byte doesn't produce a false match.

For the canvas I am moving the bodies into private `followStoreLink` and `showPage` methods and calling each through `catchAll`. I prefer this to wrapping the whole callback, because `shouldStartLoadWithRequest` must return false for a store URL even when following the link throws. Otherwise the web view would load the store page itself. Non-store URLs keep returning true before the guard. I'll declare both methods in the header.

A test should make the referral path throw and check that the function still returns false without propagating. It should also make `showPage` throw and check that `webViewDidFinishLoad` returns normally.